Today a large song library keeps every cell that is still as read in memory, words and chord versions included, even when nobody ever looks at them. For big song files this takes a lot of memory. What is wanted is for those fields to stay in the song file while it is kept open and be read back only when used. Reading must give exactly the text a fully loaded table would. If the bytes can no longer be read, the loss must be noticed and reported, so that no writer saves an empty cell over the real words.

Today TextTable2 keeps every stored cell as a slice, with an offset, a length and a form, into one shared QByteArray. storedText decodes that slice on first use through operator(). storedUtf8 hands writers a view into the same buffer when the bytes are valid UTF-8 and the cell is still as read, so a writer can copy them without a decode and re-encode round trip. Because everything sits in the buffer, a reader can never fail. The cost is that the words and chord versions of every song stay resident.

I want some cells to point into the song file itself. The slice already has a 40-bit offset, and kMostOffset is 2^39 − 1, so I can use a threshold of 2^38. Offsets from kInFile up refer to a StoredFile at offset − kInFile, and offsets below it stay in memory. This keeps StoredSlice at 8 bytes, which matters given the static_assert. The other option, a separate per-cell flag or a second slice vector, would cost memory and work against the point of the change. StoredFile is a small virtual interface with bytesAt(offset, length, out), so the table stays ignorant of leasing and Base64. The song-library side can decode and flag lost words itself.

The awkward part is that file-backed bytes have no stable home to return a view into. So storedBytes takes a caller-provided scratch buffer, and storedUtf8 gains a scratch parameter. Every writer that calls storedUtf8 has to pass one and keep it alive while it uses the view. Those call sites, such as the SongFileWriter, probably need updating.

Failure cannot surface through operator(), because readers must not be able to tell stored cells from filled ones. My choice is that a failed read gives empty text, and the table sets a mutable m_storedLost flag. storedIntact() reports it for the rest of the table's life. redim, takeAllStored and similar calls must not clear it, because an empty cell that came from a loss must never be trusted by a writer later. keepStored takes the file, defaulting to null so existing callers keep working, and takeAllStored resets m_file along with m_stored. Copying a table must carry the file pointer too, which is worth checking.

For tests, I'll add a fake file that serves a byte array and can be switched to lost. The existing two-record fixture gets an option that moves two cells into that file, with junk bytes before and between them so that wrong offset arithmetic shows up. The operation loop then runs both with and without the file, checking that stored cells match the filled table and that storedIntact stays true. The storedUtf8 test runs both ways as well and adds the second record's file-backed field, which checks that views into scratch come back correct.

A dedicated test pins down the loss. Peeking at a file cell before the loss works. After the file is marked lost, the flag stays clear until a file cell is actually read, since reading an in-memory cell must not set it. A cell not yet read then comes back empty and sets the flag. After redim(1, 1) takes every cell out of both the file and the bytes, the flag still reports the loss.